Several backup tests each carry their own copy of the same branching that starts a full, differential or incremental backup by hand, and one also lists the ways a backup can be started. I want that knowledge kept in one shared place, so that new or changed start paths do not have to be patched test by test.

In ShadowCopyTest, the test where a destination goes away while its backup waits picks the engine call with an if/else chain on the backup type: CreateFullBackup for BackupTypeFull, CreateDifferentialBackup for BackupTypeDifferential, and otherwise CreateIncrementalBackup. MissingDestinationTest has the same chain inside a lambda, next to a "from the schedule" start through BackupLauncher::StartBackupWithCurrent. The copies can drift apart, for example if one of them treats an unknown type differently.

I am moving that choice into a shared StartBackup(engine, job, type) helper, which probably lives in the common test support, and a BackupStartWays() list that MissingDestinationTest loops over. In this test the call takes the place of the chain directly. Its by-hand behaviour has to stay the same, with incremental as the fallback. Once MissingDestinationTest no longer names the launcher, its BackupLauncher include goes away. The test still has to wait with WaitUntilAllEnded and check LogOf(job) just as before. A by-hand start must still reach the right engine method for each of the three types.